When a selected silence is played with its margins and the sound output runs short, for example because the machine is busy, playback stops too early or at the wrong place. What is heard should be exactly the stretch from `fromMs` to `toMs`, and it should end there every time.

Today `play` takes a path, `fromMs` and an optional `toMs`. From the header alone I can't see how it decides when to stop. It probably goes by elapsed wall time or by what has been written to the device. Either breaks when the output underruns: the clock keeps going while the device is starved, so the cut lands short of `toMs`. The contract I want is that playback stops once the stretch has actually been heard, however many underruns happen along the way. I plan a private `tick()` that polls how far the output has really played and stops at `toMs`. I want it polled instead of trusting a single timer, because a timer drifts as soon as there is a gap.

Edge cases: `toMs` is nothing, so the stretch runs to the end of the file; repeated underruns; stop() being called while a tick is pending. The test records the monitor of a null sink while all cores are kept busy. It checks that the heard stretch matches the recording's shape and that its length is within a small tolerance.